Long data-module work, such as fetching every record of a dataset or updating detail-row keys, is supposed to show a status window. Today nothing appears: the status calls only count nesting. The user should see a real progress window over the owning form, and it must close even when the work throws.

Right now the header declares BeginStatus, StepStatus and EndStatus along with a private statusDepth_ counter. BeginStatus only increments the counter, StepStatus does nothing, and EndStatus decrements it. That is why no window ever shows. The callers, FetchAll in TdmSingle and PropagateKeys in TdmDouble, also pair Begin and End by hand with try/catch blocks, which is easy to get wrong. I'll drop those helpers and the counter. In their place I'll add StatusOwner(), which returns the parent form as a QWidget, and let callers use an RAII TStatusScope from the status dialog header. That means the header needs a forward declaration of QWidget.

In FetchAll, a scope guard re-enables controls, and the status scope ends on its own, so the catch-all block goes away. PropagateKeys shows the window only when the row count is above kStatusLineThreshold, so it holds an optional scope through unique_ptr. The window should close before EnableControls runs on both the error path and the normal path. StatusOwner may return null when the parent is not a widget. I still need to check how TStatusScope handles a null owner.

Tests should check three things. First, an exception thrown mid-fetch still re-enables controls and closes the window. Second, no window appears when the first packet finishes the fetch. Third, no window appears when the row count is at or below the threshold.